The source includes a header, store/DayBaseName.h, that nothing in it seems to use any more. The comment on the per-day file cache also says "the literal reading" without explaining it. Drop the unneeded dependency and make that comment say plainly why the cache exists.

This file includes store/DayBaseName.h. Elsewhere it builds day file names by itself, as oddsFileOf does with raceFile.parent_path(), dayFileRow(odds).extension and a base name. I believe nothing here calls into DayBaseName any more. Before I drop the include, I need to search the file for any remaining symbol from it. I also need to confirm that nothing depends on it arriving through this file, although the file is probably a translation unit and not a header. The other includes stay as they are.

The comment above the DayFiles class speaks of "the literal reading" as if the reader already knows what that is. I want it to say plainly that a plain reading opens the day's files again for every race and so reads the same bytes many times over. That is the reason records() caches each file on first use. Behaviour does not change. The check is a clean build plus the existing tests passing.